The digest and stream tests each carry their own copies of small helpers for computing a reference CRC32 or system digest, building random text, and filling a memory file. This duplication makes the tests noisy and easy to let drift apart. They should share one set of reference helpers and read as plainly as possible.

In TheBitCountCarriesIntoItsHighWord I now feed a Prerok built from Algoritem<TypeParam>() by hand. I mirror each Izracunaj call with a matching Dodaj: first the 5-byte prefix, then the whole 1 MiB string 513 times. Then I compare p.Vrednost() with Hex(d). That is a hand-rolled copy of what a shared system-digest helper can do. The stream converter tests already need such a helper, because they now use Crc32Sistema from digests/Pomoc.h instead of a local Crc32Besedila. So I call Sistemski<TypeParam>(s, 513, s.substr(0, 5)) in one expression. I still need to check that its argument order really means "prefix first, then s repeated 513 times". If that order is wrong, the test no longer pins the carry of the bit count into the high word.

The test must still push past 2^32 bits in total, so the 513 repetitions of 1 << 20 bytes stay. The 5-byte offset stays too, so the data keeps straddling block edges. The loop becomes a single statement, and its braces go.

The comment above the RCRC32 test speaks of "the system's" continuation "below". I drop it, because it probably no longer matches what the test shows. The test name already says what it checks.